When another user pushes a file to us, it is only logged: even when we accept user-initiated uploads from that user, nothing is queued and the push is lost. Accepted pushes should become real downloads in our queue. Pushes from users we do not accept should still be ignored without any answer. Downloads held for a user should also resume when that user comes back online, so waiting transfers are not stuck.

Right now OnQueueDownloadRequested checks CanAcceptUserInitiatedUploadsFrom(user) only to pick the wording of a level-2 log note ("not taken yet" or "dropped, pushes not accepted"). In both cases it does nothing else. The comment there says queueing the pushed file belongs to the download side. The download queue now exists: AddDownload returns the existing entry for the user/file/folder triple or creates a new one, queues it when the user is online, and marks it complete when the file is present. So the handler can use it. For a refused user I return early, which keeps the current behaviour of no reply. Otherwise I split the pushed path with GetFileName and GetFolder from store/GeneralFunctions.h, which I need to include. Then I call AddDownload with the given size, single set to false and subfolder level 0. Since AddDownload reuses an existing entry, a repeated push should not create a duplicate. I should confirm how those helpers treat a name that has no backslash.

OnUserOnline already restarts uploads. It should also call RequeueUserDownloads(user), so that downloads created while the user was offline get their queue request sent. Tests should cover several cases. A push from an accepted user creates a download entry with the right file name, remote folder and size. A push from a refused user creates no entry and sends no reply. A second identical push returns the same entry. A user coming online requeues their pending downloads.